Two things in the quick-render export need fixing. First, the render frame range is read from the render settings as times, and a time whose denominator is zero or otherwise unusable should not break the export. It should count as a plain time in seconds and map to the right frames at the document's frame rate. Second, if the export dialog is closed or destroyed before its timer has run, the export it already started must still finish: its scene written, its launch done, and its thread freed. Today neither case is reliably handled, which risks bad frame numbers, lost exports or leaked threads.

The animation path reads RDATA_FRAMEFROM and RDATA_FRAMETO from the active render data. It writes one scene per frame in order and launches the first. The existing test only ever stores well-formed times such as BaseTime(2, 30). The conversion from time to frame probably relies on the time's own numerator and denominator. A time built with a zero denominator, or one built from a double like BaseTime(0.05), would then divide by zero or give nonsense. I want the conversion to go through the time in seconds whenever the denominator is not usable. A BaseTime(2, 0) then counts as no time at all and lands on frame 0. A BaseTime(0.05) at 30 fps falls on frame 1. The expected outcome is two files, quickrender_frame000000.ovs and quickrender_frame000001.ovs, with evaluations at 0, 1 and then back at 9.

To cover this, the test's Case struct should carry BaseTime values for from and to, not ints. Each case then sets exactly the time it wants on the render data. The existing cases keep their meaning by wrapping their frames in BaseTime(n, 30).

The second problem is lifetime. ExportDialog::InitValues starts the export thread, and a timer later picks up the result. If the dialog is destroyed before that timer fires, the destructor probably leaves the thread running or unfreed. It needs to wait for the export to end and then release the thread; simply abandoning the work is not acceptable. The new test opens a document and lets a dialog go out of scope right after InitValues. It then pins down that exactly one scene was saved and that the launch count reached 4. The fixture's leak check catches a thread that was never freed. The other changes in the same batch, such as MakeObjectEditable in the exporter tests, stand on their own here.